When the installer shows windows on an X display, the terminal it was started from says too little. It should name where the log is written. When the privacy settings cannot be opened on the host, it should say so and give the address to open by hand. A bare X session should stay clean: no Qt warning about the runtime folder, no leftover folder in TMPDIR, and no session bus started. The programs the installer starts should still get the environment as it was. QVD_APPEARANCE should accept "dark" or "light" in any case, and any other value should get a clear word on the terminal.

The presentation tests run the installer once to completion through CommandRun and then look at status, errors and output. That works for a display that answers and for the terminal-only flow. It cannot follow an installer that sits on its panel waiting for access. For the behaviour I want to pin down, the installer has to keep running while I read its output. So these tests use InstallerProcess, which is already used by the end-to-end flows. With it I can wait for text as it appears, and whatever is still running ends when the object goes away. I add a small helper that starts the installer with windows on a given XServer. It takes the same base environment as the existing display tests, with DISPLAY set, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, a root, a USER, a system version and a runtime folder. Each test can override any of these.

The first behaviour is what the terminal says while windows are up. Making the container's held folder a directory makes access refused, so the panel appears. No xdg-open is reachable on a PATH of "/usr/bin:/bin" in the sandbox, probably. The terminal should then name the log path. It should also say that the privacy settings could not be opened on this host and give the x-apple.systempreferences address to open by hand. The panel's own texts should stay as they are. A second case removes the container so that the not-installed dialog comes first. The log line must appear there too, so it must not depend on the panel having been shown.

The second behaviour is about Qt in a bare X session, with no XDG_RUNTIME_DIR and no DBUS_SESSION_BUS_ADDRESS. In that case Qt probably warns and creates a runtime folder under TMPDIR, and its accessibility code runs dbus-launch from PATH. The obvious fix is to export a runtime folder and a dummy bus address for the whole process, but that would leak into what the installer starts. So the test puts fake dbus-launch and xdg-open scripts first on PATH. The dbus-launch script records that it ran. The xdg-open script writes out both variables as it saw them, atomically through a temporary file and a rename, so the test never reads half a line. The test then checks four things: the output never mentions XDG_RUNTIME_DIR, xdg-open saw "unset unset", dbus-launch never ran, and TMPDIR is left empty. Whatever the installer does to keep Qt quiet must be undone, or kept away from, the children's environment.

Timing matters there. The panel's log line shows that Qt has started and its accessibility has had its chance to look for a bus. xdg-open is started asynchronously, so I poll for the opener file up to kDeadline instead of assuming it is already there.

The third behaviour is QVD_APPEARANCE, checked without a display, where the terminal shows "[picture: …]". "dark" and "Dark" give DarkMode.gif. "LIGHT", unset and empty give LightMode.gif, all silently. "Dim" falls back to LightMode.gif and gets exactly the named sentence. The test also asserts that QVD_APPEARANCE is not mentioned at all unless the value is wrong. That keeps an empty value from drawing a warning, since it counts as unset.

The new tests need the InstallerProcess header. The installer itself probably has to change in three places: it has to print the log path and the could-not-open message, set up Qt's environment only for itself, and compare the appearance value without regard to case while warning on anything else. Other tests change at the same time, and the end-to-end panel expectations probably need a look against the new terminal output.